Names in a loaded plugin that no dictionary knows are left untranslated, even when a translation for them is already saved in the memory of translations kept from other plugins. They should be filled from that memory and marked so the user can see where they came from. The memory file can be large, so the lookup has to stay quick. If the memory file is missing, loading a plugin must not create it. Damage in the file should be reported the same way as for the other dictionaries.

Right now OpenPairFile and OpenTripleFile build a FirstIndex over the file. Each Slot holds the key's string_view together with its hash and index, so every slot is wide, and Reserve rehashes by walking the old slot vector. LoadContent creates any missing dictionary whenever gWs.env.createMissingDictionaries is set. That makes it a bad fit for the memory file. Indexing a large file costs too much when we only ask about the few names nothing else knew, and opening the file would create it.

I will add FindFirstNames. It takes a file name and a list of names, makes one pass over the file, and returns, for each name, the second name of the first pair whose first name matches. It keeps no index afterwards. It never creates a missing file, and it reports damage the way the other readers do. AnalysePlugin then collects every entry with an empty flag and a non-empty fv, asks for all of them in one call, rewrites the subrecord of each hit whose subrecord size is more than 1, and sets its flag to "M". OpenPairFile and OpenTripleFile get a createMissing parameter, passed down to LoadContent, and it defaults to true so current callers stay the same.

I am also shrinking FirstIndex. Slots now hold only the hash and an entry number, and the keys move into an entries_ vector kept in arrival order. Reserve can then rehash straight from entries_, and Place does the probing. Tests should check three things. A lookup must return the first occurrence when a key repeats. Results must still be right after growth. Querying a missing memory file must return nothing and must not create it.